Transactions are configured today by passing lists of raw Firebird parameter strings like "write", "read_committed" and "nowait". Typos go unnoticed, and the same combinations are repeated everywhere. Callers, this test fixture included, should pick a named transaction kind and override single settings where needed.

The fixture's `przygotuj` builds its transaction from the string list "write", "read_committed", "rec_version", "nowait" and sets `EndAction::Commit`. That list is the read-committed preset plus an explicit write flag. Other call sites already move to `fb::TransactionKind` and `fb::optionsOf`, so the raw-list constructor is going away or is no longer preferred, and this test has to follow. The simple `Transaction(conn, TransactionKind::ReadCommitted)` constructor won't do here, for two reasons. The test needs commit on end, and the other tests probably show that the kind-only constructor rolls back for ReadCommitted. The test also wants write access stated outright.

So I take `optionsOf(ReadCommitted)`, set `access` to `TransactionOptions::Access::ReadWrite`, and pass that together with `EndAction::Commit`. Still to check: that the read-committed preset keeps rec_version and nowait, so behaviour matches the old list. The existing test can confirm that the rows seeded by `przygotuj` are still committed and visible afterwards.